When a format writer has to drop part of an entry that the format cannot hold, nothing tells the user. The output simply comes out lossy. Writers should be able to report such losses as warnings, labelled with the output file's path, through the operation's context. Callers that give no context should go on working quietly.

Right now ArchiveWriter keeps only the OutputFile, an entry count and its open/committed state. Concrete writers implement writeEntry and finish, but they have no channel for reporting anything short of a failed write, and ok() only covers I/O failure. So when a format drops something, such as a qualifier it cannot represent, the loss is silent. I will give the base class a nullable cmn::OpContext pointer and a setContext setter. A protected warn() helper prefixes the message with the path the writer was constructed with, so the path also needs to be stored. When no context is set, warn does nothing, which keeps existing callers and tests unchanged.

The context belongs to the writer and is not passed into writeEntry, because that would mean changing the signature of every override. saveSequence sets it from the archive just before each write, and the streaming path sets it on the archive. Subclasses still need to call warn where they actually drop data. A test should write an entry containing something the format cannot hold and check that one path-prefixed warning reaches the context. It should also check that a writer without a context stays silent.